Several source files, including the fuzz harness for the catalogue record decoders, have lines that run past the project's column limit. Calls, throw statements and argument chains are crammed onto single long lines. We want these wrapped to the limit in the project's usual style, so they read consistently and don't trip the formatting check. Behaviour must not change.

The fuzz entry point builds a QByteArray from the input. It then runs DecodeCatalogueRecords three times, once for each record type: Bauteil, Aufzug and GebType, each with its record-size constant, decoder and file-name literal. Each call sits in its own try block that swallows Exception. Each call is a single line well past the width used elsewhere, and sibling files have the same issue. Examples are the throw sites in the CSV source table, the out/err helpers and usage text in the CLI, and the template declaration itself. So this is a formatting pass across the codebase, not a logic fix.

I break each call after the decoder argument and align the file-name literal under the first argument, the way the formatter does for continuation lines. I keep the argument order, the literals, the try/catch structure and the return value identical. Nothing needs a new test. The existing fuzz build only has to keep compiling and running, and the formatter should report no further changes on this file.